The grid cannot sort its rows. The setting already has an allow-sort switch, a sort-field-names string such as "Code; Name Desc", and ascending and descending image indexes, but clicking a column title does nothing, and the title shows no arrow. Wanted: a plain click on a title cell of the first band sorts by that column, and a second click reverses the direction. The configured extra sort fields act as tie-breakers. Values compare by their type (integer, float, text, Boolean, date). The configured order applies when the grid opens, and the existing after-sort event fires.

Today TVelaDBGrid opens, binds bands, builds row nodes and draws titles, but nothing reads GetAllowSort or GetSortFieldNames. The header already declares TVelaAfterSortEvent, but no code fires it. So sorting is a feature to add, not a bug to patch. The state per field setting needs four things: whether the field takes part (primary, a further key, or not at all), its direction, the kind its keys compare as, and the grid column of the primary key. I keep this in a map keyed by field setting, plus an ordered list of the settings that form the current sort.

For the reorder itself I could sort row nodes in the grid. But the rows come from the view and would be rebuilt. Instead I compute keys, stable-sort them, and write each record's position into its Tag. I then ask the view to Sort("@Tag") inside BeginPauseCommand/EndPauseCommand, and afterwards restore the saved tags in a scope guard so an exception cannot leave them changed. The primary key is the displayed cell text, taken from GetCellText, so it matches what the user sees. Further keys come from the record field by name. Text compares with a case-insensitive QCollator. Floats drop thousands separators. A string that is not a date sorts with the empty ones instead of raising. When the table is in load mode, the data source needs a refresh afterwards.

Some edge cases. A click on a column that belongs to a merged group has to walk left to the first field with the same MergeID, so the whole group shares one state. A source field that starts with '#' or '&', or an enum field, sorts as text, not by its parser's result type. The first name in the sort-field-names string is the initial primary key, so it is removed from the tie-breaker list. A direction word other than Asc or Desc must raise. InitialSort parses the string for that reason even when it only needs the first name. A FSorting flag guards against re-entry.

Sort state keys on field-setting pointers, so it must not outlive them. I clear the list and the states when the grid closes, when a setting reload is forced, and at the first BEGINUPDATE from the setting. Open clears the states only if the setting was not yet active. On a rebuild a kept sort list is simply applied again.

For the arrows I add a default 12×12 image list with two drawn triangles, up for index 0 and down for index 1, and set it as the grid's images. If the user sets their own images, the setting's asc and desc indexes apply instead. The destructor detaches the images. An arrow shows only in the title rows above the filter rows. A title group merged across columns shows no arrow, but one merged down the column does. A click counts only when mouse-down and mouse-up fall on the same pixel, starting from a normal, col-moving or selecting state. Errors from the sort go to HintBox, so a bad setting does not crash the grid.

Tests need a table with mixed types: a Mat table with code strings like A, A1, A2, B, plus float, int and date columns with nulls. The tests should pin the order after one click and the reversed order after a second click. They should check that floats and nulls order numerically, that dates order correctly, and that the sort-field-names tie-breakers and the initial sort take effect. They should also check that bad direction words raise, and that the after-sort event reports the column and direction.